Partial downloads in the Download folder are never cleaned up. A file the vendor has withdrawn, or a download that stalled long ago, stays there for good. They should be removed, and each removal logged as a warning. Control files from a site or share also need a size limit.

Today this header only covers reading control files, locating them and processing the customer's file; nothing clears partial downloads. A partial is probably kept so that a later run can resume it, but nothing decides when resuming has stopped making sense. I'll declare RemoveStalePartialDownloads. It drops a partial when no DOWNLOAD or FTPGET line in the Update folder's control files still names it, or when it has not been written for 7 days. Names are compared upper-cased and without folders. The "withdrawn" test applies only when at least one control file can be read, so fresh partials are never wiped when no control file can be read. A failed removal still produces a Warning, carrying the error text.

I'll also put one shared limit, kMaxControlFileBytes (1 << 20), in this header so that every way a control file arrives refuses the same size. Each fetch path still needs checking to confirm it applies the limit. Tests should pin down several cases. A named partial stays. An unnamed one goes. An idle one goes even when it is named. With no readable control file, only age counts.